When the waiter sends a round to a table and the answer never arrives (a network drop, a timeout), sending it again can add the same round to the order twice. The back office only adds a round once per Idempotency-Key, but our client sends no such key. Adding a round should carry a key, and a retry of the same round should be able to reuse it so it is only added once.

Right now `addRound` posts the round body to the table's order `/lines` path with no extra headers. If the reply is lost and the caller posts again, the back office has no way to recognise the repeat. The back office accepts an Idempotency-Key header and adds a round once per key, so the client has to send one. I'll add an optional key parameter that defaults to empty. When it is empty, `addRound` creates a fresh random UUID without braces, which keeps existing callers working. A public static `newIdempotencyKey` lets the comandera screen create the key before the first attempt and pass the same value on every retry of that round. The screen can tie the key to the table id and the serialized round body, so a changed round gets a new key.

I pass the header to `_client.request` together with the body. I build both as named locals, not temporaries inside the awaited call, because GCC 12 mishandles some temporaries there. The test should check what actually goes over the socket. A small local TCP peer can record each request's Idempotency-Key. Two calls with the same explicit key must send that identical key, and a call without a key must send a different, non-empty one.